The small helper in the alignment-check view that routes each static `*_CB` callback to its member handler is called plainly `forward`. That name is generic, easy to confuse with `std::forward`, and likely to collide with other file-local helpers of the same name if translation units are combined or `std` names are pulled in. A build conflict or an ambiguous call here would break every callback in the view. Please give the helper a name that is clearly specific to this view, with no change to how any callback behaves.

Right now an anonymous namespace holds a function template called `forward`. It takes a pointer to a `CAlignmentCheck` member function as a non-type template parameter. At run time it gets the view from the widget with `GwView::GET_VIEW_FROM(w)` and tries a `dynamic_cast` to `CAlignmentCheck*`. If that works it calls the member through `view->*Body` and returns its result. If not, it returns 1. Eleven static callbacks use it, each with one line: `Calculate_CB`, `ShowDeviation_CB`, `ShowScanplane_CB`, `PositionToParameter_CB`, `PositionToInput_CB`, `AnglesToParameter_CB`, `ReadPoValue_CB`, `LaserOn_CB`, `Measure_CB`, `KeyInput_CB` and `OK_CB`.

The trouble is the name. `forward` is the same spelling as `std::forward`. If a header or this file brings in `using namespace std`, an unqualified `forward<...>` can become ambiguous or hard to read. Calls that give an explicit template argument and pass `GwCore*`, `GwEvent*` and `GwUD` are unlikely to bind to `std::forward`, but the risk is real and hurts readability. A second problem comes if the project uses unity or jumbo builds. Other views probably have a file-local `forward` helper with the same job. Once several `.cpp` files are merged, those anonymous-namespace templates share one namespace and clash. I can't confirm that setup from here, so I treat it as the likely trigger, not a known fact.

I'll rename the helper to `forwardToCheck` and update all eleven call sites. The template signature, the `dynamic_cast`, and the fallback return of 1 stay exactly as they are. I considered two other fixes. One is to qualify each call, but an anonymous namespace has no name to qualify with, so that does nothing for a unity-build clash. The other is to turn the helper into a private static member template of `CAlignmentCheck`. That would scope it well, but it means editing the class declaration in its header just to fix a naming problem. A distinct file-local name fixes both concerns and touches only this file.

Behavior should not change at all. The template argument gets the same member pointer, and arguments are passed through by the same pointers and the same const reference. The case where the cast fails and the callback returns 1 is still there. Each callback still points at its own handler, so the main thing to check while editing is that no callback ends up paired with the wrong `On...` member.

I also need to search the file for any other use of the bare `forward` name, since a missed one would fail to compile and is easy to catch. Other view files probably have the same pattern and may need the same rename if the unity-build theory holds. That needs a look, but it is outside this file.

There's no new logic to test. The real check is that the file compiles, ideally in a merged or unity configuration if the project has one. A behavior test, if one is wanted, should confirm two things. First, triggering each `*_CB` on a widget that belongs to a `CAlignmentCheck` reaches the matching handler and returns that handler's result. Second, triggering one on a widget from a different view returns 1.